Code that fills `RiskLimits` (and the order ticket the checks read) with designated initializers, such as `set_risk_limits({.max_order_qty = 100})`, names only a few fields and leaves the rest to their defaults. Some members have no default initializer, so the compiler probably warns about missing field initializers at every such call site. That is noise at best and a broken build under warnings-as-errors. Partial designated initialization should compile cleanly, with every unnamed limit still unset and behaving as it does today.

Only some members of `RiskLimits` have default initializers today: `allow_orders_without_quote = false` does, but the `std::optional` limits (`max_order_qty`, `max_position`, `max_working_orders`, `max_orders_per_second`, `price_collar_pct`, `price_collar_ticks`, `max_daily_loss`) and the `SymbolLimits` maps do not. Value-wise they already come out empty, since an omitted member in aggregate initialization is value-initialized. The trouble is diagnostic. The missing-field-initializers check probably flags designated initializer lists that skip members without a default member initializer, and the tests build limits exactly that way. `OrderTicket` has the same gap: `symbol` is a `string_view` with no initializer, while its neighbours are defaulted.

I will give every uninitialized member an explicit `= {}` so that the struct is fully defaulted. That leaves the optionals as nullopt and the maps empty, so `any()` and every check behave as before. I prefer this to suppressing the warning around call sites or spelling out every field at each use, because the header is the one place that fixes it for all callers. Adding constructors is ruled out, since they would stop the struct being an aggregate and break designated initialization altogether. There is no runtime effect to test. The existing tests that pass partial limits, like `{.max_order_qty = 100}`, should build without warnings. Other structs filled the same way probably deserve the same look.